The Collider and SphereCollection Python classes each carry their own copy of the same keyword-only constructor, "(*, __pickle_state__=None)". That copy drifts easily. I want one shared definition, so both classes behave identically when built empty or restored from a pickle.

Today each class's source file has a file-local `build(PyObject* const* slots)`. It default-constructs the value type V and calls `apply_record_state(slots[0], …)` on it. It then wraps the value in the Python wrapper P and hands `&build` to `shape_class_type<P, &build>()` inside `lazy()`. The two bodies differ only in the names `c` and `s`. I could keep both and just keep them in sync, but a single function template in the shared header is simpler. It is templated on V and returns `Guarded<V>`, and each `lazy()` instantiates it with its own V.

That template needs the header to include the record-state binding. It also assumes P for each class is `Guarded<V>`, or at least constructible from it in the way `shape_class_type` expects. I still need to confirm that for both PyCollider and PySphereCollection. When `__pickle_state__` is None, `apply_record_state` should leave the value empty, just as before. Tests should check that `Collider()` and `SphereCollection()` yield empty objects and that pickle round-trips still restore contents for both.